The updater has two problems that can damage an installation. First, if the update archive sits inside the work directory, or is reached through a link there, the updater deletes it while clearing that directory and then reports a failed extraction. The archive should still be read and extracted. Second, an empty or mistyped `--dstPath` is accepted. The updater goes on and can build a new installation at the drive root or beside the real one while the real application is stopped. It should reject such a destination as a command-line error, with the usage text, before it writes or stops anything.

Today `ExtractArchive` calls `ClearDirectory(workDir)` first and logs its result. Only then does it construct the `ZipReader` on `zipFile` and call `extractAll`. Any exception from either step is treated as a failed extraction. The order is the problem. When the archive lives under `workDir`, or behind a link the clear removes, the clear deletes it before the reader opens it. The reader then throws, and the run ends with "Extract File Ret:0", even though the user gave a valid archive.

My fix is to open the reader before clearing and to tell `ClearDirectory` which file to leave alone, so it becomes `ClearDirectory(workDir, zipFile)`. Opening first alone is not enough. A clear that unlinks the file could still disturb it, and the old comment notes that on Windows the open reader locks the archive against deletion, which would make the clear fail rather than skip it. That means the `ClearDirectory` signature and its link handling have to change in its own file, and every other caller needs a look. I want the "Clear History File Ret" log line to keep coming first. So a failure to open the reader is caught quietly, the clear still runs and is logged, and `reader && reader->extractAll(workDir)` turns a missing reader into `false`. The outer catch still covers exceptions from the clear and from extraction.

For the destination, I check `dstPath` only in the branch where the archive exists. In that branch extraction and the stop of the application follow, and the check runs before `ExtractArchive`, so nothing is cleared or stopped when the destination is bad. The missing-archive path keeps its warning unchanged. The check is a small function that returns an empty string for a non-empty path that is an existing directory, and a message naming `--dstPath` otherwise. I test emptiness explicitly rather than relying on how `platform::IsExistingDirectory` treats an empty string, and whether that helper exists or needs adding still needs a look. I keep the function outside the anonymous namespace so tests can call it directly.

A bad destination should look exactly like a parse failure. I move the existing reporting, which writes to stderr plus the usage and logs at `kParseErrorLine` with the full-width GBK colon, into a shared helper. The parse-error branch and the new check both call it, and both return `kBadCommandLine`. This avoids two copies of the byte-exact format drifting apart.

Tests should cover these cases. The destination check returns a message for an empty path and for a path that does not exist, and returns nothing for a real directory. A run with a bad `--dstPath` exits with `kBadCommandLine` and leaves `workDir` untouched. An archive placed directly in `workDir`, and one reached through a link there, survives the clear and is extracted. An unreadable archive still produces the clear log followed by a failed extraction.